Opening a very large help page, or one written as a single huge line, can stall the help window: every read is capped only by the game's one general file limit, which is far too generous for help text. Each caller should be able to set its own smaller cap.

Today Platform::ReadFile takes only a path and an output buffer. The size cap lives in the Qt implementation, which tests the name with QFileInfo against kMaxGameFileBytes and then reads the whole file. That constant is declared in the QtPlatform header, so the interface cannot use it, and the help reader cannot ask for anything tighter.

I will make the virtual take maxBytes and move kMaxGameFileBytes into this header. A non-virtual two-argument overload in Platform then forwards the general limit, so existing callers stay as they are. Because that overload sits in the base class, each override (QtPlatform and both test fakes) needs a using Platform::ReadFile line, or the overload is hidden behind the three-argument version. The fakes must honour maxBytes too, failing with an empty buffer when a file is larger. The comment should state the rule exactly: at most maxBytes, and false with an empty out when the file is longer, whatever size the file system reports. The Qt side should check the size on what it actually opened and read until the end or past the limit, because reported sizes are only a hint. ReadHelpText will pass its own help limit and break long lines. A test should pin that a page exactly at the help limit shows in full, with no line wider than the help line length, and that one byte more shows nothing.